Writing long runs of numbers to text output spends noticeable time turning integers into decimal digits. The zero-padded digit writer takes a 64-bit value apart one pair at a time, so each pair costs a full 64-bit division by 100. Large outputs, such as full spectra and time series with many rows, feel this cost. Digit conversion should be cheaper. The output must stay byte-for-byte the same for every digit count, odd or even.

Right now write_digits starts at the end of the field and works backward. Each step takes n % 100 and n /= 100 on the std::uint64_t value, copies the pair out of kDigitPairs, and when the count is odd it writes one leading digit at the end. A 64-bit divide is much dearer than a 32-bit one, and on wide fields it runs once for every pair. My plan is to cut eight digits off at a time with a single 64-bit divide by 10^8. The remainder fits in 32 bits, so I can split it into two halves of four digits and then into four pairs, all in 32-bit arithmetic. After that the value left is below 10^left with left under 8, so it fits in a uint32_t, and I finish the remaining pairs and any single digit in 32 bits as well.

Edge cases are the main risk. A count of exactly 8 or 16 must skip the pair loop cleanly. Odd counts must still get the lone leading digit, and I now decide that from left == 1 rather than from comparing p with out. Zero-padding has to survive when n is smaller than the field. The return value stays out + count. A test should compare the output against a plain reference for counts 1 through the maximum, using values like 0, powers of ten, runs of nines and the largest values. That pins down padding and the boundaries at each block of eight digits.